The analog meter form repaints its whole face on every new reading and on every reset, even when nothing on the face has changed. This causes needless redraw work and probably flicker while readings stream in. The face should repaint only when its scale picture or sign mark actually changes. The needle should keep following its sweep as it does now.

Right now newReading() calls TakeAnalogReading, refreshes the panels, calls update() unconditionally, and then moves m_sweep to the meter angle. reset() does the same thing after ResetAnalogMeter. The comment in newReading() says the face is redrawn because the scale and the sign mark may have changed. But most readings change only the angle, and m_sweep already handles the angle, so the full update is usually wasted. The fix is to record scalePicture(), and in newReading() also signMark(), before the meter is modified, and to call update() only if either value differs afterwards. For reset() I compare only the scale. I assume that reset and the sign mark do not interact, but that still needs checking against ResetAnalogMeter. If a reset can change the sign mark, that comparison has to be added there too.

The capture must happen before the meter is mutated, otherwise the comparison is meaningless. refreshPanels() and the sweep move stay unconditional. A test should feed readings that keep the same scale and mark and confirm no face repaint is requested. It should also cross a scale boundary and flip the sign and confirm exactly one repaint each time. Finally, it should confirm the sweep still receives every angle.